When a result window is opened from a document's child frame, keyboard focus does not land sensibly: the new window appears, but the keyboard stays wherever it was or ends up nowhere useful. Opening a window should put focus in it, so users can act on it right away with the keyboard.

Today CChildFrame::AbreJanela looks up the factory for the slot and builds the window with the document and the MDI parent. It hooks a handler, sizes the window through AjustaTamanhosIniciais and then calls Show. Nothing in that path handles focus, so what the user sees after opening depends on platform defaults. The fix is to record which window has focus before the factory runs, then hand both the new window and that earlier focus owner to a helper, FocoAoRealizar, declared in shell/janelas/primeira_exibicao.h. The helper should move focus once the window is actually realized, rather than calling SetFocus right after Show, which probably runs too early on some toolkits. It also gets the previous window, probably so focus can go back there when the new window closes.

The earlier window may be destroyed while the new one is being created or shown, so I hold it in a wxWeakRef and pass nullptr if the ref has gone null or the window IsBeingDeleted. A test should check that focus is inside the new window after it is shown. If returning focus on close is in scope, it should also check that focus goes back to the earlier window, and that nothing crashes when that window is gone.